Three places in the charset code each probe iconv on a few bytes from the initial state. Finding the smallest unit, checking whether a charset holds bytes back until a flush, and building the single-byte table all repeat the same steps: reset, convert into a small buffer, optionally flush, and count the output. The copies have already drifted, since one of them never flushes. They are hard to compare, and a fix made in one can miss the others. I want all three to ask the same question the same way, and every decision to stay exactly as it is today.

Today `convertsAlone` resets the converter, converts the given bytes into a 16-byte buffer and returns true only if iconv succeeded and produced output at once. It never flushes. `unitOf` uses it to find the smallest count of NUL bytes that makes a character. `holdsBack` and `makeTable` do not use it. Each spells out the same sequence inline, with its own buffer, pointers and counters, and each flushes after converting. `holdsBack` asks whether a byte converts without error, gives nothing at once, and yet lets something out on the flush. `makeTable` needs the errno of a failed conversion, the output length before and after the flush, and the bytes themselves.

The three probes differ only in what they read afterwards. So I want one probe that does the whole sequence once, always including the flush, and hands back everything the callers look at. That means success, errno on failure, the output buffer, the byte count before the flush and the count after it. I'll return that as a small struct. A bool helper with flags, or two helpers for flushing and not flushing, would keep the drift alive. One full result lets each caller state its condition directly in terms of the three facts it cares about.

Ordering is the subtle part. In `makeTable` the errno check happens right after the conversion and before the flush. Once the flush lives inside the probe, a later caller can no longer read errno safely, because the flush call could disturb it. So the probe must capture errno immediately after the conversion and before flushing. It records zero on success so the field never carries a stale value.

Each caller's condition has to map exactly. For `unitOf`, "converted and produced output at once" becomes converted with a nonzero at-once count. The extra flush it now gets only writes into the remaining space of a buffer nobody reads. The next probe resets the converter anyway, so the answer shouldn't change. For `holdsBack`, the old "skip on failure or on immediate output, then true if the flush produced anything" becomes converted, nothing at once, and a nonzero total. For `makeTable`, the old comparison of the flushed pointer with the pre-flush pointer becomes total length against at-once length. The length-over-`kTableEntryBytes` check and the "converted but empty" check keep their sense. The UTF-8 validation and the copy into the table entry read from the probe's buffer by the total length.

Edge cases stay with the callers as before. On an EILSEQ byte, `makeTable` still goes on, and the flush still runs on whatever state is left, as it did. The input pointer is cast away from const for iconv's signature. iconv does not write through it, and I'll note that beside the cast. The buffer stays 16 bytes, which is plenty for one input byte or four NULs plus a flush. Nothing else in this file should need to change beyond the three callers.

Since behaviour must not move, tests should pin the existing outcomes rather than new ones. The unit found for single-byte charsets and for wider encodings should stay what it is. A stateful charset that only emits on the flush should still count as holding back. A plain single-byte charset should still get a complete table, with entries and lengths matching what it produces now. A charset whose bytes flush extra output or exceed the entry size should still be refused by `makeTable`.